The simulator's probe tests only exercise single-threaded, 64-bit-entry, single-process programs. Nothing shows that a port grant made with iopl carries over into a thread, that iopl issued from a thread is caught, or that iopl made through the 32-bit int 0x80 entry is intercepted rather than reaching the kernel. Nothing shows that a shell script running several port programs keeps one shared drawer state either. Real tools do all of these things. Tests should cover each case so that a regression in tracing threads, compat syscalls or child processes fails loudly.

The probe parameter table has cases for iopl, ioperm, fork and exec, each with its expected trace and stdout. The probe binary is also getting a "thread" step, which runs the remaining steps in a new thread, and an "iopl32" step, which issues iopl through int 0x80 with the i386 number 110. The sim's handling of both paths needs to be checked. A thread is a new traced task, and a grant made before it is created has to be visible to it. An iopl made inside a thread also has to be caught, the same as in the main thread. The int 0x80 entry uses a different syscall number in a compat frame, so an interceptor that only matches the 64-bit number would probably let it reach the kernel.

I'll add four ProbeCase entries next to the existing ones. ThreadInheritsGrant calls iopl 3 and then does an inb on 0x482 in a thread. IoplFromAThreadIsIntercepted calls iopl from the thread. CompatEntryIntercepted uses --refuse-iopl=ENOSYS and expects the trace to show "iopl 3 = -ENOSYS" and the probe to print "iopl32 = ENOSYS". That proves the call was handled by the sim, because the refusal is the sim's choice. CompatEntryGrants checks that a successful compat iopl actually enables port reads. In every thread case the expected exit is 0, because the probe's thread step returns 0 after the join.

For the multi-process case a table entry doesn't fit, because the trace is spread over several pids. I'll write a separate test, ShellScriptSharesTheController. It runs /bin/sh -c with three probe invocations: open drawer 1 by writing 0x10, sleep 300 ms under virtual time, then read and clear. The final inb must report CDBoxDrawer1OpenBit. That only happens if the controller state survives across processes, so the state is shared. The writes to 0x482 should be exactly 0x10 then 0x00. The "drawer 1 open" event should appear once, which I count with std::count. That needs <algorithm>, and I'll use a std::set for the pids, which needs <set>.

The pid count is the edge case. A shell may exec the last command in its own process instead of forking, so the number of distinct traced pids could be 3 or 4. I assert at least 3 rather than an exact number. Sleeping the full pulse time between processes keeps the state time-dependent, so the test pins down both the sharing and the virtual clock carrying across processes.